The source formatting across the Qt client is noisy and wastes vertical space. Every one-statement guard such as "if (!DM) return;" takes two lines without braces. Calls like DM->MyMessage(...) and setListSource(...) are broken at a narrow width, often after the first argument, even when the whole call would fit on one or two lines.

We want one consistent layout for the whole code base. Short guards should sit on one line, and long calls should wrap only at a wider limit. Future changes should then show behaviour, not re-wrapping. No runtime behaviour should change.

Today this dialog, like the main window and both login dialogs, uses a layout built around a narrow line width. Short guards are split across two lines: the sincronizando_ check in the segue lambda, the active() checks in FormShow, "if (!DM)" in BotaoOKClick, and the FormMain->FecharTodasAbas() call. The MyMessage calls and the setListSource call break after the first argument or two and push the rest onto an aligned continuation line. Nothing is wrong functionally. The wrapping just makes small methods look long, and it tempts people to re-wrap by hand while doing unrelated work.

The cause is the formatter rules in use: a short column limit and no allowance for short if statements on one line. Fixing this file by hand would be wrong. The same patterns appear in the main window's constructor and destructor, in iniciaModuloServidor, and in the login dialogs' BotaoOKClick. Hand edits would drift as soon as someone ran the formatter again. So I want to change the formatter settings once, widening the column limit and allowing short single-statement ifs without braces on one line, and then reformat all the sources in a single pass. That keeps the reformat separate from any real change, and the tool enforces the rule afterwards.

I need to watch the cases where the new rules do more than join lines. A one-line struct like the Cursor guard in the login dialog will probably be expanded onto several lines under the brace rules. That is fine as long as the destructor still calls restoreOverrideCursor and the variable name stays cursor. Multi-line string literals, such as the screen-resolution warning in FormCreate, must keep their pieces and their .arg() chain in the same order. Only the indentation should move. Message texts like "É necessário escolher uma filial/empresa." must come out byte for byte the same, since users see them. If an if has a body that no longer fits on one line, it has to stay split. The catch block in FormShow still ends in a separate setFocus call, so only its if (DM) guard is joined onto one line. I also have to check that no guard turns into something that reads as a different scope. These ifs have no else branches and no braces, so joining them keeps the same statement as the body.

Other files change with this. The main window, both login dialogs and probably every other source file in the tree pick up the same reformatting. The formatter configuration itself changes too. Anything in CI or editor setup that checks formatting needs to use the updated rules, or it will flag everything.

For verification, I want the project to build cleanly and behave the same: selecting a branch in this dialog, the two combos following each other, and the error messages appearing as before. The most useful check is that running the formatter again over the tree produces no further edits. That pins down that the code matches the new rules exactly, and it catches any later drift.